The rule for picking the host MAC address written into the container header lives in two copies, one in the Windows host_mac_address and one in the POSIX one. Each copy interleaves the selection with OS enumeration calls, so the rule cannot be tested without real adapters. The two copies can also drift apart. I want the selection rule written once, shared by both platforms, and testable with fabricated adapter lists. The chosen address must stay the same.

Today the Windows host_mac_address walks the GetAdaptersAddresses list. It skips software loopback adapters, addresses not six bytes long, and all-zero addresses. Of the rest it keeps the one with the lowest index, using IfIndex and falling back to Ipv6IfIndex when IfIndex is zero. The POSIX version runs the same loop over getifaddrs with its own filtering. Neither can be exercised in a unit test, because the choice happens inside the enumeration.

I will split the work. Each platform only describes its adapters: the index, whether it is a loopback, and the raw physical address as a span with its real length. A shared inline function in the platform header applies the rule. The rule is: not loopback, exactly six bytes, not all zero, lowest index wins, and the first adapter seen wins a tie because the comparison is strict. If no adapter qualifies, the result is six zeros. The length check must move into the shared function, so adapters of other lengths are still listed and then rejected there. Passing a span over PhysicalAddress is fine because the buffer outlives the call. On POSIX the list must be freed only after the choice is made.

The test should build adapter vectors by hand and pin down each case:
- An empty list gives zeros.
- The lowest index wins regardless of order.
- A loopback is skipped even when it has the lower index.
- All-zero and eight-byte addresses are skipped.
- With equal indices the earlier entry is kept.